`yafa info` shows an animation's size, depth, frame delays and the file's layout. It does not say whether the frames can be decoded. A file with a truncated frame, a corrupt delta or an unsupported XPK method looks healthy in `info`. Nothing shows the problem until `raw` or `extract` stops partway. I want `info` to decode each frame once, without keeping pixels, and report a verdict per frame in both the table and the JSON output. It should exit the way a failing decode does, and there should be a way to skip this work.

Today RunInfo opens the session, reads the delays, and reads the layout and per-frame storage through ReadYafaLayout and ReadFrameStorage. It prints all of that as a table or as JSON and returns kExitOk whenever stdout was written. Frame data is never decoded, so a bad frame is invisible here. When another command does hit a bad frame, ComplainFrame prints only "frame N cannot be decoded", with no reason.

The frame-checking logic that `yafa check` uses is in frame_check.h, and it runs the decoder core in process. I want info to call CheckAnimation on the input, passing the layout when there is one, rather than looping over session->Load here. A per-frame Load through the plugin would give me at best a failure code. The core can also say why a frame fails, and it can tell apart a frame that decodes only because it played through an earlier failing frame (throughFrame). The core needs a host. The session already has one, so I build a CoreHost from session->host() for the duration of the check. Options.noCheck skips all of this for anyone who only wants metadata quickly.

For output, the table gets an extra "check" column only when a check ran. The column says "ok", the frame's reason, or "played through failing frame N". Rows past the end of the storage list need blank padding under the storage columns so the verdict still lines up. JSON gains failing_frames and frame_checks, the latter built by FrameChecksJson so it matches `yafa check`. I only pass the check into the printers when it actually opened the animation, so a failed open never produces a half-filled column.

Exit status follows what `raw` would do. I print the report first, because the whole point is to see every frame. After the stdout error check, a check that could not open the file leads to Complain with kExitOpen and its openReason. Any failing frame leads to a single ComplainFrame line. That line names the first failure and its reason, gives the failing count via FailingCount, and points to 'yafa check' for the rest. One line instead of one per frame keeps stderr matching the one-line convention of the other commands.

This needs several changes outside this file. ComplainFrame takes a reason, and its header comment follows suit. Extract and raw pass FrameFailureReason for the frame that failed. OpenOrComplain drops DescribeOpenFailure and its ::access probing in favour of OpenFailureReason from the core. Its message becomes "cannot be opened: …" to match what info now prints. CheckFrameSize is split so that FrameSizeRefusal returns the text without complaining, probably so the checker can report an oversized animation as a reason instead of exiting.

Tests should pin several behaviours. Info on a good file exits 0 and shows ok for every frame, and its JSON keeps frame_offsets and frame_lengths so tests can find a frame's bytes to corrupt. A file truncated by a few bytes fails its last frame with a reason. A corrupted delta op list fails that frame and marks the later ones as played through it. The broken fixture's unknown XPK method produces the exact reason text in raw's stderr. A non-IFF file reports "cannot be opened: not an IFF FORM of type YAFA". The existing CLI expectations for "cannot open" messages and the bare frame message need updating.